The header-parsing benchmark still carries an optional GMime 3 comparison. It is compiled in only when the library is installed, it needs its own init, shutdown and iconv workarounds, and it makes the file harder to read. The comparison we actually rely on is the Python email parser peer, which runs through the same bench script. Drop the GMime side so the benchmark measures only our own header decoding. The results should still be compared against the Python peer, the build should no longer depend on GMime, and the header comments should describe what really runs.

Right now the file defines two benchmarks of our own, including BM_ReceiveHeaderLinesAllCharsets, which decodes every charset to UTF-8 the way the main window does. Under SKIMLET_HAVE_GMIME it also defines BM_GMimeHeaders. That benchmark builds a memory stream and a parser for each header block and constructs a message. It then reads the subject, the sender's name and address, every "to" address and the date, and adds the lengths of the strings and one bit of the date into a checksum. main() calls g_mime_init, opens iconv converters for ISO-8859-2, WINDOWS-1250 and ISO-8859-1 and keeps them in a static vector so the conversion modules stay loaded, then calls g_mime_shutdown at exit. The top-of-file comment describes this three-way comparison, with GMime, our code and Python's email parser.

The need is simplification. The GMime path is conditional, brings in extra includes (gmime.h and iconv.h), and depends on tuning that has nothing to do with our own parser. The Python peer in bench/python/header_parse_peer.py already serves as the external reference, and scripts/bench.sh headers prints the ratios. So I'll remove every SKIMLET_HAVE_GMIME block: the includes, the benchmark function and its BENCHMARK registration, the init and iconv warm-up, and the shutdown. I'll rewrite the comment to say the script runs "both" rather than "all of them".

I could leave the code behind the ifdef, since it costs nothing when GMime is absent. But dead conditional code still gets read and maintained, and it keeps the build option and the library detection alive. The iconv keep-alive trick in particular is tied to how glibc behaves and would mislead anyone who reads it later. A clean removal is better than leaving it switched off.

Other files need a look. The build configuration probably defines SKIMLET_HAVE_GMIME and links gmime and glib for this target, and that should go. scripts/bench.sh probably parses or prints a GMime ratio, so its column or filter has to be dropped, or the script may break on a missing benchmark name. Docs or CI that install libgmime should probably be checked too. After the edit the file leaves an empty line where the includes were, and another inside the namespace; I can tidy those up.

Edge cases are minor. Nothing that remains used the iconv handles, so no leak or ordering issue is left behind. main() still checks that blocks loaded, adds the "headers" context, and runs the benchmarks unchanged. The remaining benchmarks keep their kMillisecond unit, real time and MinTime(2.0) settings, as the unchanged registration for BM_ReceiveHeaderLinesAllCharsets shows.

For verification, the benchmark binary should build on a machine without GMime, with no leftover references to g_mime symbols. Listing the benchmarks should show only our own entries. scripts/bench.sh headers should still run end to end and print the ratio against the Python peer.